Adding a method to the World class of the extension module takes too much reading today. The header comment says each method is one declaration, but it never shows one. It also does not list the roles, parameter forms, defaults or accepted argument types, or how a body should check the phase, return a result or raise. Newcomers have to work all of this out from existing methods. On top of that, a parameter list written with something other than the intended parameter builders can still compile. I want a short, accurate recipe in the file itself, and malformed parameter lists rejected at compile time.

The opening comment explains the idea: one `Method` carries a name, a role, parameters, documentation and a body, and the parser, text signature and method table follow from it. What it lacks is the practical part. It does not say that the roles are `shared`, `exclusive` and `class_method`. It does not explain that a class method's body takes `PyTypeObject* type` and builds its result with `new_world_object`, or that `arg` and `kw_only` differ and defaults are written with `=`. The C++ types `from_python` understands appear nowhere in one place, and neither do the phase helpers (`current`, `setup_only`, `running_only`) or the two ways to raise. I plan to add a worked example, modelled on a plausible `set_cell_params`, together with the signature it produces. After it comes a compact rundown of those rules, plus a note that a new parameter type needs a branch in `from_python` and, if it can take a default, in `default_value`. I should check each claim against those functions before writing it, especially which integer types are range-checked.

The other problem sits in `params`. It is templated on arbitrary `P...` and builds each element with `Param(p)`. That functional cast converts whatever it is given that `Param` can be made from. A stray string literal, or some other mistaken value, probably slips through as a parameter with no complaint, when only `arg(...)` and `kw_only(...)` results are meant to be accepted. The parser and signature are generated from this array, so a silent conversion would produce a wrong interface rather than a build error.

One option is to keep the cast and add a `static_assert` inside the body. Constraining the pack with `std::same_as<Param>` is cleaner. The bad call then fails at overload resolution with a readable diagnostic, and the body simplifies to `{p...}` because every element is already a `Param`. This needs `<concepts>` included. One case to check: `kw_only("x") = None` and `arg("n") = 16` must still yield a `Param` and not some proxy type. Otherwise every existing declaration with a default stops compiling. Building the module confirms this immediately.

I also need to keep the comment honest about outputs. The example signature text `set_cell_params($self, cell_id, *, target_volume=None, lambda_volume=None)` has to be what the generator actually emits for that declaration. The comment sends readers to tessaly.pyi and docs/guide.md, so it is probably worth checking that those still describe the same steps.

For tests, the whole module building unchanged shows that existing declarations satisfy the constraint. A compile-time check pins the new behaviour: a requires-expression asserting that `params(arg("a"))` is well-formed and `params("a")` is not. Optionally, the example method can be compiled once to confirm that its text signature matches the comment.